When a host's window moves to a monitor with a different scale, the embedded Win32 editor ignores it. It keeps the size and scale it had when it opened, so on the new screen it looks too small or too large. The editor should be built again at the new scale, in the same host window. When its size changes it should ask the host for the new size. We also need a test that drives such a move, including under Wine, where windows cannot change monitors. The memory figure the open test prints also reads zero under Wine and should show something meaningful.

The editor module today builds its window only inside effEditOpen, in HostCallEditOpen. Nothing after that notices a scale change. The Win32 window already turns messages into platform events, such as the pulse timer and forwarded keys. I'm adding a case so that WM_DPICHANGED_AFTERPARENT queues a pekScaleChanged event. The form then reports WantsRebuild. The module checks that on the next effEditIdle, after Idle, and replaces the editor in the parent it remembered from effEditOpen. It then calls SizeWindow only when the client size actually differs.

I'm rebuilding rather than relaying out the existing form because a fresh build already picks up the scale through the usual decision path. A resize-in-place path would duplicate all of that. Open and rebuild share BuildEditorInto, so failure handling stays in one place: a failed embed retires the editor and leaves none. The old window is retired, and it goes away when the current editor call ends. By then the new one is in place, so the host's window is never left empty. Doing the rebuild from idle instead of inside the window procedure also avoids destroying a window while its own message is being handled.

This file holds the Win32 editor tests, and the test has a problem: under Wine no window can change monitors. So the test sets VB_EDITOR_SCALE with _putenv_s, which is the first source the scale decision reads. It then sends WM_DPICHANGED_AFTERPARENT to the current child of the frame, clears the host's recorded calls, dispatches effEditIdle and pumps messages.

The test should pin down several things. Moving to scale 2 yields exactly one amSizeWindow request, of kEditorWidth * 2 by kEditorHeight * 2, and the frame then holds a single child of that client size. An idle with no message produces no size request. A second move to the same scale rebuilds the editor but asks for nothing, and still leaves exactly one child. That checks both the unchanged-size rule and that the old window really goes away. Moving back to 1 asks for kEditorWidth by kEditorHeight and restores that child size. At the end the test clears VB_EDITOR_SCALE so later tests see the normal scale. An expectation that fails earlier would not skip that reset, since the only fatal assertion comes before the first scale is set.

In the size-request helper, the width comes from the call's Index and the height from its Value, which is how SizeWindow probably reports to the host. The child-size helper returns the child count along with the client rectangle. A stray second child then shows up as a mismatch rather than being measured by mistake.

Separately, the open test prints the memory cost of opening the editor from PrivateUsage, and Wine reports no private usage there. I'll take the larger of PrivateUsage and WorkingSetSize, since the working set is the resident size under Wine. The printed text then says "more memory" rather than "more private memory". Elsewhere, the X resource helper gains a per-window DPI variant, which a factory can combine with EditorParent to find the scale of the parent's screen.